Clicking a row in the move list jumps to that ply, but the jump does not behave like undo and redo. It works out whose turn it is by counting steps around four players, and it clears the check labels on any jump back. A jump also is not autosaved, so a crash right after it restores a different board. A jump should restore exactly the position recorded for that ply, and it should be saved.

Today ListBoxClick sets CurrentPly to the target and refreshes the board. It derives SideToMove with modular arithmetic over four players from the step count. On a backward jump it zeroes CheckFlags and hides every check label, and then it relists. That arithmetic assumes every ply passes the turn to the next seat, which is probably not true once a seat drops out. The check clearing copies the old undo rule. Undo and redo carry their own copies of the same steps, so the three paths can drift apart. The state now keeps flags for each ply and a position per ply, so the side to move can be read from PositionAt(ply) instead of being counted.

I am routing undo, redo and the list jump through one GoToPly helper. It ignores plies out of range or equal to the current one, and the check-clearing loop goes away. The promotion test now reads the input-side state in_. I compare against `before` so that autosave only runs when the ply actually changed, not after a click that only cancels a pick. A test should jump back several plies and check that SideToMove equals the recorded side. It should also check that clicking the current row neither autosaves nor relists.